Typing a call that contains '%' or '_' into the search matches far more contacts than it should, because those characters act as wildcards. Names and other text loaded into length-limited fields can be cut in the middle of a character, leaving half an emoji or a letter without its accent in the database. Deciding whether a log row is recent, so that a check-in after a restart can take it over, also has to work correctly across midnight. Typed text should match literally, cut text should end on whole characters, and "recent" should mean a fixed look-back before now.

The search builds a LIKE pattern from what the operator types, so a '%' or '_' in the call is taken as a wildcard and a backslash has no defined meaning. I want a helper that escapes the three characters with a backslash, so the queries can use `LIKE ? ESCAPE '\'` and match the text as it stands. I could switch to instr() or GLOB instead, but escaping keeps the existing LIKE queries and their case handling. The search tests need contacts such as "W_1%" and "K\9Z", with rows showing that "_" finds only that one call and "__" or "W_A" find nothing.

Fields with a maximum length cut by UTF-16 units. A surrogate pair or a letter followed by a combining mark can end up split. Checking only for a high surrogate at the cut would fix emoji but not "e" plus U+0301, so I will cut at the last grapheme boundary at or before the limit, using QTextBoundaryFinder. Text that already fits is returned untouched. A negative limit is clamped to zero, and when not even the first character fits the result is empty. A small wrapper can set a QLineEdit from text clipped to its maxLength, and every place that writes stored or looked-up text into a limited field should probably go through it. That still needs a look at each caller.

Log rows keep a local date as "yyMMdd" and a time as "HH:mm:ss". To decide whether a row was logged within a window before now, I join the two into one string and compare it with now minus the window and with now, both formatted the same way. Both parts have fixed widths, so string order is time order and nothing has to be parsed. That also avoids building a local QDateTime from parts. If the joined string has the wrong length, for example because the time is empty, the answer is false. Both bounds are inclusive, so a row exactly at the limit counts, one second earlier does not, and a row later than now does not either.

The unit tests should pin all of this down. For escaping, a plain call passes through unchanged, and "K%_\" gets a backslash before each of the three characters. For clipping, the rows cover a short string with a non-ASCII letter, a plain cut, an emoji that fits exactly, an emoji that would be split, a combining mark split and kept, and a lone emoji with a limit of one. For the look-back, the tests use a three-hour window from an evening time and from just past midnight, testing one hour ago, exactly three hours, one second more, one second in the future, half an hour before that clock time on the day before, a row from before midnight that is still inside the window, one that is outside it, and an empty time.

Beyond these tests, storage tests should check that text written to the database is cut on whole characters. They should also check that a check-in after a restart takes over the logged row, which probably relies on the look-back check.